While a queued change is being sent, the pending-changes window gives no sign of it. If I try to delete that row, all I get is the vague message that one or more items could not be deleted and the database may still hold some of them. Rows that are being sent should say so. Their Action column should carry the mark after the action name, and hovering over the row should show the whole mark. When a delete is refused because a change is being sent, the error should say that plainly, since a change that is already going out cannot be taken back.

Right now PendingChangeItem only sets the alignment of its three columns. Nothing in it looks at whether an entry is being sent, even though entries now carry sentBy. OnDelete runs DropPendingChange for every selected entry on the write thread and gets back a vector of bools. Back on the UI side it deletes the rows that dropped and counts the ones that didn't. Any failure leads to the same generic message. The database does know why a drop was refused (RefusedBy), but a bool throws that away, so the window can't tell "someone is sending this" apart from a real error.

For the display, I'll put the mark after the action text in kActionType instead of adding a fourth column. The comment should say that the kind keeps the column's sort. That probably depends on operator< comparing on something other than the text, so I still need to check that. I'll also set the full mark as the tooltip on all three columns, so hovering anywhere on the row shows it. Entries with sentBy equal to 0 stay as they are now.

For deletion, I'll switch from bool to WriteOutcome and build each result with WriteOutcome::Of(database, DropPendingChange(...)), like the billing and quick-action paths do now. I can't just call ShowFailure per row, because a batch can mix refusals and plain failures, and I want one message at the end. So I'll keep the last refused outcome seen. If there is one, it shows BeingSentText; otherwise the generic text shows when failures > 0. The reason is that a refusal means the change can't be un-sent, and nothing should hint it was deleted. Rows that did drop still get removed and counted in deleted_. If the result vector is shorter than rows, those rows still count as failures, but they are never treated as refused. If the optional is empty, the function returns early as before.

A test should check three things. A row with nonzero sentBy shows "action, mark" in the action column and has the tooltip on all three columns. Deleting a selection that includes a row being sent keeps that row, removes the others, and shows the being-sent text, not the generic one. A failure with no refusal still shows the generic message.